When a long formula is broken into lines, the table it produces sets columnalign="left". MathML readers honour that, but browsers center each cell, so wrapped lines do not line up. The lines should sit flush left in browsers too, and the test should expect that.

Right now MathMLTable wraps each line in Element("mtd", ...) and relies only on columnalign="left" on the mtable. That attribute is correct MathML and renderers that read MathML respect it. Browsers apparently ignore it for layout, so each line ends up centered. A continuation line that starts with an infix operator then drifts away from the line above it. The fix is to put an inline style="text-align: left" on every mtd while keeping columnalign for readers that use it. I write the opening tag out by hand because Element apparently takes no attributes. Adding an attribute parameter to Element would touch every caller for this one use. A CSS rule in the page would not travel with the MathML when it is pasted somewhere else.

The single-line case does not change. When the formula fits, ToMathMLLines still gives the plain row, so that assertion stays as it is. Only the expected table string in the test changes: both cells of the "x+1" split at width 2 carry the style, and the first line keeps no leading operator while the second keeps the infix +. The test should pin the exact markup, because anything that post-processes this output, such as the narrative and results, probably compares strings.